The image-header tests check the format and country texts by comparing against the same name tables the production code reads from. If an entry in one of those tables is mistyped, loses its padding, or the tables are reordered, the tests still pass, because they compare the code's output with itself. I want these checks to state the exact text a user sees in the window, including trailing spaces, for the format, country and unknown-country cases. That way a change to the wording or the column width fails a test instead of slipping through unnoticed.

Right now the header tests expect `RomFormatTxt` to equal `ImageFormatNames[1]` for a cartridge-order image and `ImageFormatNames[0]` for a byte-swapped one. They expect `RomCountryTxt` to equal `CountryNames[1]` for the 'E' version byte and `CountryNames[5]` for version 1 or a short file. The tests then only confirm that the inspector picked some index. They never confirm what that index holds. One test in the same file already spells out a literal, the Japan case `"4Ah  _Japan         "`, so the file is already inconsistent. The literal form is the one that really pins the display.

I will replace each table lookup with the literal the window shows. Cartridge order is `"CD64/Z64/Wc/SP      "` and Doctor V64 order is `"Doctor v64          "`. USA is `"45h  _USA           "` and the fallback is `"0x   _Unknown       "`. Each is padded with trailing spaces to the same width as the Japan string, so a change to the padding is caught too. I could instead keep the index lookups and add one separate test that dumps the tables. That test would only check the tables, though, and would not show that a given image maps to a given text. Writing the expected text at the point of use checks the mapping and the content together.

Some cases need care. The version-1 byte and the too-short file both fall back to the Unknown text, and that should stay visible as the exact same string in both tests. The swapped image still reports its raw cart ID as stored (`"BA"`) while the display shows `"AB"`. That check stays as it is.

The same pattern shows up elsewhere. The window tests compare `RomFormatTxt` against `ImageFormatNames[0]` and `[1]`, and `PatchTypeTxT` against `PatchTypeNames[1]`. The patch-creation test does the same with `PatchTypeNames[1]`. All of these should get the literals too, with `"N64 Specific Patch            "` for the patch type. Once no test refers to the tables, they could probably become private to the inspector. That still needs a look at what else uses them.